The history benchmark's raw baseline is not a fair comparison. The simulator sends a download as framed traffic: a packed marker, the archive in numbered chunks with headers, then the marker again. The baseline only pushes the bare archive bytes over loopback and extracts whatever it received. It therefore moves fewer bytes than the real download, which flatters the baseline and skews history.ratio_to_raw. The baseline should carry exactly the bytes the simulator puts on the wire and extract the same archive. The reported ratio should then measure client overhead only, not framing the baseline never paid.

Today `baseline(zip, dir)` starts a sender thread that writes the bare `zip` bytes to a loopback socket. The main side reads them into `dir/raw.zip` and then calls `ExtractArchive` on that same file, timing the whole sequence. The simulator's `HistSim::request` sends more than that. It sends `Packed(marker)`, then one `ConverteToSend("*n,size," + part)` frame for each `chunkSize` slice of the archive, then `ConverteToSend(marker)`. So the raw figure leaves out the per-chunk headers, the markers and whatever `ConverteToSend` adds. The client is measured against a baseline that moves a smaller payload.

The cure is to make the baseline send the same bytes. I don't want a second copy of the framing loop inside the benchmark, because it would drift from the simulator. Instead I pull the framing out of `HistSim::request` into a free function in the sim namespace, declared in its header, that returns the full transfer as one `QByteArray`. The simulator then caches that result in place of the bare zip. A repeated request replays `lastTransfer_` with one `send`, and the log reports the transfer size. The benchmark calls the same function with the marker its request produces, `"#BPETR4,1"`, and `o.chunkSize`. I should check that this marker really matches what the client asks for; a short mismatch would only change the byte count slightly, but it should be exact.

Once the socket carries framed bytes, the received file is no longer a valid zip, so the baseline can't extract what it read. I considered stripping the frames on receipt, but that adds parsing work the baseline is not meant to measure. Instead `baseline` takes both `transfer` and `zip`. It writes `zip` to `dir/raw.zip` before the timer starts, receives the transfer into a separate `dir/raw.bin`, and extracts `raw.zip` inside the timed span. The timing then covers the same wire bytes plus the same libarchive extraction the client's path performs. Writing the archive stays outside the timing, in the same way the sender's setup does.

A few edge cases need care. If opening `raw.zip` for writing fails, the extraction fails. I leave that for whatever checks `ExtractResult` further down, which I should still read. `TransferFrames` reserves space using `zip.size() / chunkSize`, so `chunkSize` must be positive; the options probably guarantee that, but it is worth confirming. An empty archive never reaches the benchmark, because the simulator answers `#B1` before framing.

For tests, I want a check that the function's output for a given marker, archive and chunk size matches what the old inline loop produced: the packed marker first, then the chunks in order with the right `n` and size fields, a short final chunk, and the raw marker last. I also want the byte count the baseline reads to equal the transfer length.